The report box in the main window, where results such as "成功提交：2条链接" are appended, is created as a disabled edit box on Windows. Windows therefore draws its text greyed, so the report is hard to read. It should look like the other edit boxes, black text on white, and still behave as an output-only area. Clicks should not place a caret or select text, no context menu should appear, and focus should never settle on it. Tab order and the busy cursor should keep working as before.

Right now create_control turns any description with enabled false into WS_DISABLED. For the report box, which is an edit box, that means the system paints the text in the greyed disabled colour whatever the palette says. The Qt side already keeps the text black, and its test now checks that the darkest pixel of a grabbed report box is near black. On Windows the cause is simply WS_DISABLED, and a disabled edit box is greyed by the system with no simple colour override.

I only want to handle edit boxes this way. Other controls can stay WS_DISABLED. For an edit box that is not enabled, I create it ES_READONLY instead. A read-only edit draws like an enabled one, but it still takes clicks, selects text, shows a context menu and takes focus. I could answer WM_CTLCOLORSTATIC in the parent to force the colours, but that still leaves it interactive, so I subclass the box instead. I store the original window procedure in a window property and install a procedure that swallows left, right and middle button presses, left double-clicks and WM_CONTEXTMENU. On WM_SETFOCUS it hands focus straight back to the window named in wParam, when there is one. Everything else goes to the original procedure through CallWindowProcW.

The cursor needs care. The edit's own WM_SETCURSOR would show an I-beam, and a busy hourglass set by the top-level window would be lost. So I ask the root ancestor first and return TRUE if it sets the cursor. If it does not, I set the arrow. When WM_SETFOCUS comes with a null wParam there is nowhere to return focus to, so I just swallow it. Tab order should be fine if the report box has no tab stop, but I still need to check its description.

The existing style test that expects IsWindowEnabled to be false for the report box has to change to check for ES_READONLY. A new test should send a click and a WM_SETFOCUS naming the address box, then confirm focus stays on the address box. It should also render the box with WM_PRINTCLIENT after appending text and assert that some pixel is near black.